The UTF-8 byte-order mark and the output flush size are each defined separately in more than one source file, and every file tests for a leading mark in its own way. One shared definition and one shared check are wanted, so that readers and writers cannot drift apart.

This file keeps its own kBom and kFlushAt in its anonymous namespace. It detects a leading mark in two different ways. On input, it uses memcmp over the first three bytes of input_.bytes, guarded by input_.used >= 3, and a match sets input_.begin to 3. On output, it uses value.compare(0, 3, kBom) to decide whether AppendCsvValue must quote a value. Another file repeats both constants and has a private StartsWithBom that takes a std::string. I am moving kBom and kFlushAt into the shared header as inline constexpr, and making StartsWithBom a public function over std::string_view so every caller can use it. This file's copies then go, and its two checks become calls to StartsWithBom.

The input check needs care. The view has to cover only bytes that were actually read, so I build it from the data pointer and input_.used. Since compare(0, 3, ...) on a shorter view compares only what is there and reports unequal, the explicit length guard is no longer needed. I still need to confirm that kFlushAt is used here only through the header. A test should cover a CSV file that starts with a mark, an input shorter than three bytes, and a value that begins with the mark, which must still be quoted on output.